In the main window, the mod description panel only changes when a mod is clicked with the mouse. A player who moves through the list with the arrow keys, Home or End sees a stale description, and after the list loads the panel is blank. The description should always match the selected mod, and screen readers, which do not all read a label's text, should also get it.

Right now the description is updated only through the click path (DATList_ItemClick via itemClicked). ShowRows rebuilds the list, sets the current row to 0 and then clears labDesc, so the first row is selected with no description. Keyboard navigation only triggers currentRowChanged, which drives ShowMoveActions and never touches the label. I could add a key handler to ModListView, but currentRowChanged already fires for every kind of movement: clicks, arrows, Home/End and moving a mod. So I'll connect it to ShowDescription(row + 1), since positions start at 1 and rows at 0. In ShowRows I'll show position 1 instead of clearing. When the list is empty or the row is -1, the position falls outside 1..Count, and ShowDescription's existing bounds check just returns.

Inside ShowDescription, I'll build the text once, set it on the label, and set it as the label's accessibleDescription too. A test should focus the list, press Down, End, Home and Down, and check after each key that both the label text and its accessible description match the expected mod, including the patch entry and a mod without a description.